The Point3D estimator's normal-equation test only checks its own finite differences and the SSE against residuals. It does not use the shared finite-difference checks that other estimators get. So a mismatch between the gradient or Gauss-Newton Hessian and the SSE could go unnoticed. Add those checks for the point estimator too.

The test NormalEquationsMatchFiniteDifferences for Point3DEstimator builds noisy views and compares ComputeSSE(p) with residuals(p).squaredNorm() to a relative tolerance of 1e-4. It does not ask whether the normal-equation output is consistent with the SSE it claims to minimise. The camera estimator test is gaining the same pair of harness checks from the shared fd helpers in FiniteDifference.h. I want the point estimator covered the same way rather than hand-writing another gradient check inside this test.

On the noisy data I call fd::ExpectNormalEquationMatchesSSE(views.data, p). The Hessian check only holds when the residual is zero, because the Gauss-Newton A equals half the true Hessian only then. So I build a separate Views with zero noise, which is probably what the 0.0f argument means, around X. I evaluate it at the homogeneous true point with w set to 1. That pins down the sign and scale of b, and A against the second derivative at the optimum.